When the org chart is exported to the word processor, the line over a node's children is still drawn even when those children start with an assistant. On screen that line shrinks to nothing, because the assistant hangs on its own connectors. The exported drawing should leave that line out too, so it matches the screen.

The painter walks the chart and feeds Move, Line, Box and Text steps to the chart's output target when feed_ is set. The Move and Line steps carry points and a line kind, but nothing says which node they belong to. A target that has to decide by what the node is gets no way to know. The word processor target is one such case: it must drop the children line when the first child is an assistant. The clean fix is a virtual hook on the output target, with an empty default so the other targets ignore it. The painter calls it at the start of PaintLines, after the root early return, and again at the start of PaintBox. Each node's children line, vertical line, connector, box and text then arrive after the matching BeginNode.

I chose this over passing the node into every Line or Move call. That would touch every target's signature for the sake of one consumer. For PaintLines, the call has to come after the root check. When the root has at most one child, nothing is drawn, so there is nothing to announce. A test should feed a chart whose first child is an assistant and check that no children line reaches the word processor. It should also check that connectors and boxes still arrive for the right node.